When every known agent in the repo is already live and only one exists, the "all live" agent question offers just a single option. Claude Code's question tool refuses a question with fewer than two options, so the prompt fails. Whatever the number of live agents, the pick should always present a valid question.

Right now `all_live_spec` builds its options only from the live candidates in the roster, one fork option per candidate up to three, each described by its relative time and repo tag. With one live agent that leaves exactly one option. Claude Code won't ask such a question. The question text itself, ALL_LIVE_QUESTION, already tells the user they can fork one or type a fresh name, so a "fresh agent" choice is the natural second option. I would rather add it only when the count falls below two than on every all-live question, so the forks stay the main choices when several agents are live. I'll keep the new label and description as constants next to the question strings, and explain the limit in a comment.

The test should build a registry of one to four agents that are held live and call `build_spec`. It should check that the kind is "all-live", that there are between two and four options, and that the first is "Fork alpha". With one agent the second option should be "New agent" and there should be exactly two options. With more agents, "New agent" should not appear.